When a window manager resizes a window, for example when the user drags its edge, the kit never hears about it. BWindow's frame and its top view keep the old size while the screen shows another. There is also no way to bound a user's resizing beyond the fixed-width and fixed-height flags. BWindow::SetSizeLimits and GetSizeLimits should exist, and the FLTK display should honour the limits. A user's resize should reach the kit, which then settles on a frame within its flags and limits and reports that frame back. Without this, applications lay out against a stale size.

Right now FltkWindow::Sync only applies the kit's frame. When the frame differs it calls resize() and force_position, and then _SizeRange sets FLTK's size_range. That range is 1 to unbounded (0) on each axis unless FixedWidth or FixedHeight pins it to the current w() or h(). Nothing watches resizes that start on the X side. Fl_Double_Window::resize is called by FLTK when the window manager configures the window, and the new size simply stays in FLTK. I need to override resize. It has to tell the kit's own calls apart from the user's, so I add an fSyncing flag around the call in Sync. A plain compare against fFrame is the other approach, but it breaks as soon as a kit-driven resize and a configure event interleave.

In the override I compare the new width and height against w() and h() before passing the call on. If nothing is syncing, the size really changed, and the window is shown, I update fFrame's right and bottom and post B_INPUT_FRAME with width-1 and height-1. The kit counts frame width a pixel short. Updating fFrame first means that when the kit answers with its chosen frame, Sync sees no change and does not fight the user mid-drag. If the kit clamps the size, its answer differs and Sync applies it. The kit side sends its frame back even when unchanged, because the display may already show another size. Moves are ignored for now because the kit places windows itself, so x and y changes alone do nothing.

For limits, MirrorWindow gains sizeLimits, defaulting to 0..32768, and I cache it as fSizeLimits. Sync runs _SizeRange when the limits change, not just the frame or look. In _SizeRange the limits go through the same one-pixel offset. The minimum is at least 1, which is what FLTK needs. A maximum at or above 32767 maps to 0, which FLTK takes as no limit, so the default 32768 means unbounded. The fixed-width and fixed-height flags still win over the limits. I need std::max, so algorithm gets included.

Tests should pin down a few things. A window-manager resize on a shown window posts one frame message with sizes a pixel short. Sync's own resize posts nothing. A resize of an unshown window posts nothing. On the kit side, the reported size is clamped to SetSizeLimits, ignored on axes the flags forbid, and echoed back. A limit change alone updates FLTK's size range.